The occurrence situation screen and the occurrence query screen each carry their own copy of the printing machinery. Each one keeps the rows fetched during the printing refresh, prints them through the text reader and then drops them. The two copies can drift apart. I want both screens to share one way of keeping and printing the result rows, so that printing behaves the same on both.

Today frmConXaTad and frmConXaTap each own a printed_ ResultSet. AddRows appends every row to it when printingRefresh() is true, creating it from the row's column names on first use. PrepareGrid resets it. PrintRows returns early when it is empty, builds a TextReader from database() and Session().DbKind, runs the report inside RunDbStep and then resets the set. This is the same code twice. OccurrenceFilterScreen is the common base of both screens, so I am moving the logic there as keepForPrinting, dropKeptRows and printKeptRows. printKeptRows hands the kept ResultSet and a TextReader to a callback. Each screen then only supplies its report call: PrintSituationReport with the date and observation box, or PrintQueryReport with its options. The base header gains a forward-declared ResultSet, std::function and memory.

In frmConXaTad, PrepareGrid also zeroes the counts and clears the three count labels. I am splitting that into clearCounts so PrepareGrid reads as drop rows, clear counts, then set up the grid. The helper can probably be reused wherever counts need resetting.

Edge cases to keep: printing with no kept rows must still do nothing, and the kept rows must still be released after printing. Rows must only be kept during a printing refresh. Tests should pin down that a refresh for printing followed by PrintRows prints every fetched row once, that a second print without a new refresh prints nothing, and that an ordinary refresh keeps no rows.